Counting deaths for the observed-deaths table is slow on large main tables. Every row is read, filtered and then placed into its age-by-calendar cell one after another on a single thread, and for each death the class bounds are worked through again from the raw arrays. The person-years run already shares one prepared set of class tables per run. Death counting should be faster on big studies and give exactly the same counts. Progress and cancelling must keep working, and a cancelled run must still leave the death counts zeroed and nothing else changed.

Today CountDeaths walks the TableStream in one loop. Every 256 rows it checks the steady clock. Once kPollInterval has passed, it sets progress to position times 400 over total and polls for cancel. On cancel it zeroes every row of m.DeathCounts and returns false. For each row it applies the hire-date lag and bumps m.IncludedCount, then checks the selector, death code and optional sex code, and reads the exit and birth dates through RequiredDate. It then calls library::DeathComputeCell with the bare bound arrays and counts. That last call hands over the full bounds for every death, so any setup the kernel does per call is repeated row after row.

I want to split the work. Reading and filtering stay on the thread that owns the stream, because they touch the TableStream and may throw through RequiredDate. Placing a death into its cell is pure arithmetic and can run on a computing thread. I plan to use the shared block reader from db/row_blocks.h, which takes a read callback per row and a place callback per block, instead of writing a second producer/consumer loop here. The same helper probably also takes over the clock-based polling and progress updates, given the poll interval it is passed, so the hand-rolled 256-row counter goes away. For the cell lookup I build one library::Strata up front from ageVector and calendarVector, as the person-years code now does, and call deathCell on it. The Strata is documented as usable from any thread, and the bound vectors outlive it.

The small record passed between the two sides holds only exit and birth. The read callback returns false for rows that are filtered out, so they never cross threads. m.IncludedCount is only incremented inside read, on the reading side, and the run buffer is only touched inside place. I need to confirm that the helper runs place calls one at a time, so the increments on run do not race. I also need to check that an error thrown by RequiredDate still comes out of CountDeaths with the same message. On a false return the cleanup stays as before: zero m.DeathCounts, return false, and then progress reaches 400 only on success.

Tests should pin down several things. Per-cell death counts must match the old DeathComputeCell results on a mixed table, including deaths outside every cell (cell not above zero or above cellCount). IncludedCount must come out right with and without a lag. A cancel partway through must leave all counts zero. And an invalid exit or birth date must still stop the run with its row-specific error.